Reading a whole file has no upper bound today: a caller that only expects a small file still pulls in whatever is on disk, however large, before it can refuse it. Callers need to be able to cap a read so an oversized file is refused early, with a clear reason such as "it is larger than 4 MB". There is also no cheap way to tell whether a file has changed since it was last seen without reading it again. Both should work the same way on every platform.

Right now `ReadFileBytes` opens the file and appends 64 KB `fread` chunks to a string until the end. It never asks how big the file is and does not reserve space. If an append throws, such as `bad_alloc` on a huge file, the exception skips `fclose` and the `FILE*` leaks. I'll add a byte limit that defaults to the largest `uint64_t`, so existing callers keep their behaviour.

Before reading, I `fstat` the open descriptor. If the reported size is over the limit, I throw with `TooLargeReason`, so nothing is read. Otherwise I reserve the size plus one byte, so the final `fread` that meets the end needs no regrowth. The stat check alone is not enough: the file can grow after `fstat`, and a failed `fstat` counts as zero. So the loop also checks each chunk against the limit. The whole read sits in a try that catches `std::exception`, closes the file and reports through `Fail` with `what()`. That also fixes the leak when an allocation fails. The existing `ferror`/`errno` check after the loop stays as it is.

For change detection I add a stamp that `stat`s the path and gives nothing for a missing path or a non-regular file. It holds the size, the nanosecond mtime, the nanosecond ctime (so a permission change counts too) and an id built from the inode XORed with the device shifted up. `st_mtim`/`st_ctim` probably needs a look on POSIX systems that name these fields differently. Tests should cover: a file over the limit is refused with the reason text; a file exactly at the limit reads in full; the stamp differs after a write or a `chmod`; and a directory yields no stamp.